This file output module's source doesn't match the layout the rest of the project follows after reformatting. The prefix table is packed onto one line, and the module descriptor initializer wraps in a ragged way. We want it in the common style so diffs stay clean and formatter checks pass, with no behavior change.

Right now kPrefixes crams all four prefix entries ("raw:", "wav:", "aiff:", "sun:") onto a single line. The brace initializer in GetFileOutputModule breaks after Write and leaves the six nullptr slots on a second line. The same kind of formatting shift is happening elsewhere in the project. The output terminal filter initializer gets aligned columns, long signatures rejoin up to a wider line limit, the enum is exploded one entry per line, and switch cases are indented. So this file should come out the way the formatter would lay it out. Hand-tweaking it in some other style would only get undone on the next format pass.

The work is purely whitespace. Each prefix goes on its own line with the trailing comma kept. The OutputModule aggregate gets the column-aligned two-row layout the formatter produces for the matching output filter initializer. The order of the fields must not move, because OutputModule is filled positionally. The existing tests need no new assertions; they only need to keep passing. That includes the prefix-to-format mapping and the descriptor contents.